The fast path that parses decimal number prefixes costs more instructions than it needs to. Most digit runs are short, yet each one is read as a full 64-bit number, and the integer-to-double conversions go through the slower unsigned form. Number parsing is hot, so this path should get cheaper. Results must stay exactly the same, including for long runs of digits.

Right now the digit-run reader calls std::from_chars straight into a uint64_t for every run. In numberPrefix, whole.value * scale + fraction.value is converted to double as unsigned, and so is scale, before the division. Most runs are short, and a 32-bit from_chars loop is cheaper than a 64-bit one. Unsigned 64-bit to double usually costs extra instructions on common targets, while signed takes one. So I read into a uint32_t first. Only when from_chars reports result_out_of_range do I parse the same span again into the 64-bit value. When that happens the first parse's ptr still points past the whole run, but I overwrite next with the second parse's ptr anyway, so count stays correct. The signed casts hold because this path is only taken when whole.count + fraction.count does not exceed mostExactDigits. That is around fifteen digits, far below 2^63, and powersOfTen tops out at 10^17.

A test should cover runs at the 32-bit boundary, 4294967295 and 4294967296 both as the whole part and as the fraction. It should also cover a run long enough to fall through to fromChars, and check that the digit count and stop position are unchanged. Negative prefixes should still flip sign correctly.